The rule for turning typed text into an item name lives only inside the window's name field. It rejects text Windows-1250 cannot hold and upper-cases it the journal's way. The command line and other callers need the same rule and the same 32-character limit, shared from the search layer, so that every entry point treats item names alike.

Today the name field's validator checks the text with CanHoldInJournal, converts it with ToJournal, upper-cases it with Cp1250Upper, and keeps the 32-character limit as its own constant. None of that is reachable without Qt, so a non-window caller would have to copy it. The conversion to Windows-1250 already exists as Utf8ToCp1250, but it turns unencodable characters and malformed UTF-8 into "?". That is fine for display but wrong for validation, because it would quietly accept a name the journal could never match. So I give EncodeCp1250 an optional result, keep Utf8ToCp1250 as it was with value_or('?'), and add a strict Utf8ToCp1250Exactly that returns nothing on the first bad character.

In the item search, ItemNameText combines the strict conversion with Cp1250Upper. Its header carries kItemNameLength, and the field then calls ItemNameText and uses that constant. Tests should pin three cases: a Polish lower-case letter comes back upper-cased in Windows-1250, a character outside Windows-1250 gives nothing, and malformed UTF-8 gives nothing.